When a story is loaded, every Page and Path given relative to a folder gets that folder's path prefixed to it. In a story with chapters nested deep under long folder names, or many pages in a folder with a very long name, the resolved paths grow roughly with the square of the file's size. A small hostile Story.xml can therefore exhaust memory. Loading such a story should fail cleanly with a StoryError "Story paths grow too large", while ordinary stories should keep loading as before.

Today StoryLine's constructor reads "\Story.xml" and resolves each relative Page and Path against its enclosing folder. Nothing limits how much text that resolution adds. A depth of nested chapters each contributing a 40-letter path segment makes every inner path long, and that cost is paid again for every element beneath. Capping the size of the file would not help, because the blow-up is quadratic in it. I'd rather count the characters resolution adds in total and stop at a fixed bound, maxPathGrowth, set at 1 << 24. Past that, the constructor throws StoryError with the new text kStoryPathsTooLarge. StoryError's comment and the constructor's documented throws need to mention this. Counting the growth in total, rather than limiting depth or the length of a single path, covers both shapes of the problem: deep nesting, and a wide folder holding many pages.

The tests build stories with a helper that nests `depth` chapters, each with a path of `name` letters, and puts `pages` pages at the bottom. 1000 levels of 40 letters must fail. One folder of 60000 letters holding 300 pages must also fail, since that is about 18 million characters, over the bound. 100 levels with 1000 pages must still load. That last case should also pin down that resolution is unchanged: 1000 pages, with the last one's resolved length equal to 100 × 41 + 5.